A component that keeps a non-owning pointer to another component has to wire everything by hand today. It calls FreeNotification, overrides Notification to null the pointer, and decides on every reassignment whether RemoveFreeNotification is safe. Getting any of this wrong leaves dangling pointers or drops a watch another pointer still needs. I want a member a holder can declare, TComponentRef<T> FX{this}, that does this work itself. The holder should still hear of the target's destruction while the reference points at it. After that the reference should read null. Reassigning it should stop watching the old target only when nothing else needs that watch.

Today the holder has only the FreeNotification and RemoveFreeNotification pair backed by FFreeNotifies. The TComponent destructor runs DestroyComponents and detaches from its owner, and it knows nothing about typed pointers other components hold to it. I will give each component a list of the references pointing at it, FReferences. At the end of the destructor I walk that list and null each reference's target. The removal notices probably go out before that point, and I need to check the destructor order. The test must pin that the holder's Notification still sees First equal to the dying component, and that both references read null afterwards.

Watch(Target) does the bookkeeping. It returns early when the target is unchanged. It unlinks the reference from the old target's list, assuming the reference is always registered there. It links the reference into the new target and calls FreeNotification when there is a holder.

The hard part is dropping the old watch. Because FreeNotification is mutual, RemoveFreeNotification would also silence a reference the old target holds back to our holder. So I keep the watch if another reference of FHolder still points at Old, or if a reference held by Old points at FHolder. I considered a per-pair reference count, but that would duplicate state FReferences already encodes.

The reference's destructor calls Watch(nullptr). A derived holder destroys its reference members before the TComponent base destructor runs, so RemoveFreeNotification still acts on a live holder. When the target died first, the reference is already null and nothing is touched. The tests cover three cases:
- Two references to one target.
- Reassigning one reference while the other keeps the old target, then clearing it so a later deletion goes unheard.
- A mutual pair with the holder deleted first, run under the sanitizers.

Separately, the local IsValidIdent copy goes away. The platform header now declares a shared IsValidIdent, and I should confirm its definition keeps the same rule: a letter or '_' first, then letters, digits and '_'.